In the SMS list, the Content column draws every message left-aligned in left-to-right order, so Arabic or Hebrew messages begin at the wrong edge. Their punctuation lands in the wrong place, and when a message is cut, the ellipsis hides the start of the text. Each message should be laid out in its own text direction.

Today treeViewSMS uses the default delegate for every column. The Content column gets the truncated, one-line text from ItemModelSms::displayText, and it is painted in the view's layout direction with left alignment and right elision, whatever script the message uses. A right-to-left message therefore starts at the left edge, its full stop floats to the wrong end, and the cut removes its beginning rather than its end. The fix belongs at paint time, per cell, because direction is a property of each string. Flipping the whole view's layout direction would move every column and every Latin row too. I'll give column 3 a name in the model, contentColumn, so the view and displayText share it. Then I'll install a dedicated delegate on just that column. The delegate should decide direction from the text's first strong character. "10 שלום" counts as right-to-left, while "hi مرحبا" stays left-to-right.

A test can paint single cells through the delegate and find the leftmost and rightmost dark pixel columns. Latin text must start near the left edge. Right-to-left text must end near the right edge and sit in the right half. Adding a trailing '.' must not move the right end of the ink, so the stop goes to the left. A truncated right-to-left message should keep its first word at the right, with the ellipsis at the left.